InterfaceType has its own hand-written name() switch for producing display text, while the project's other enums are presumably named through one shared mechanism. InterfaceType should get its text the same way, so the names of all enums come from one consistent place instead of per-type boilerplate.

Today the header declares a free name(InterfaceType), and the source file implements it as a switch that returns "Wifi", "Cellular", "WiredEthernet", and falls through to "Other". NetworkPath::toString sits next to it and joins those names into "satisfied [...]". The switch is per-type boilerplate. I want InterfaceType to plug into the support library's enum naming instead, by specialising com::kestro::support::EnumNames with a constexpr array of four names. The names must stay in declaration order, because the array is indexed by the enumerator. The specialisation has to live outside the platform namespace, after it closes, and the header needs array, string_view and the enum support header.

Removing name() means every caller must change, and that includes the old toString in the source file. I need to check where NetworkPath::toString is still declared and used, and whether the enum support layer now formats it. The PathConnectivityMonitor test that checked "Network path: satisfied [Wifi]" relied on this formatting. The PathConnectivityMonitor tests are dropped from the service provider test file, and probably belong closer to that monitor now. A test should confirm that each enumerator maps to its exact text, and that the array has four entries, matching the enum's size.